On a 1024 x 768 screen, with a 1020 x 750 main window, the list of notes window is checked only for lying wholly on the screen. Its date columns, "Entered on" and "Follow-up by", may still show truncated values. Users should see those dates in full, and the test should catch it if they do not.

Today fitsTheScreen opens the list through TNewListOfNotesFrm::ShowList over a 1020 x 750 main window. It restores the main window's geometry afterwards. Its only check is screenfit::windowOutsideScreen on the list window. So a grid whose date columns are too narrow still passes, as long as the window stays on screen. Other screens' tests already combine windowOutsideScreen-style checks with screenfit::cellsCut on named columns. I'll follow that pattern rather than write a width check specific to this form.

I collect every problem into one list. The window check's results come first, then cellsCut over s->grid() for "Entered on" and "Follow-up by". One QVERIFY2 then reports all problems together, so a failure names every fault at once. This assumes the form exposes its grid through grid() and that the headers match those captions exactly. If the columns are cut today, the form's column widths will need adjusting too. That part still needs a look.